Today, when a query waits on a silent server and any ICMP "port unreachable" arrives about that server, the client ends the query at once as refused. It does not matter who sent the ICMP. Any host on the path, or anyone who knows the client's port, can send one and cut a query short. The client should end a query as refused only when the report comes from the server's own address. Reports naming another address or port should be ignored. Other kinds of error, such as "no route", should still be kept as a reason.

Right now `readErrorReports` walks the control messages from the error queue. For each `IP_RECVERR` or `IPV6_RECVERR` entry it copies a `sock_extended_err` out of `CMSG_DATA` and calls `report(target, ee_errno)` for the address the failed datagram was sent to. It never checks that the control message is long enough to hold the struct. It also never looks at the offender address the kernel places right after it. So an `ECONNREFUSED` from any sender ends the query for `target`, and the query state becomes refused.

The fix is to read the offender, which is the `sockaddr` that follows the extended error inside the same cmsg. I take its length from `cmsg_len - CMSG_LEN(sizeof error)`, capped at a `sockaddr_storage`. Then I decide whether to believe the report. I want that decision to be a plain function, `believedError(report, offender, bytes, to)`, returning an optional errno. Written that way, a table of rows can test it directly with no raw sockets and no kernel behaviour involved. I could filter inside the cmsg loop instead, but then the only way to test it would be to forge real ICMP, which needs privileges most runs lack. The declaration probably goes in the platform header, which the client test then includes.

The rule applies only to `ECONNREFUSED`, since that is the error that ends a query early. Other errors such as `EHOSTUNREACH` are at most shown as the reason when the deadline comes, so they pass through unchanged even when a router sends them from a third address. For a refusal, the offender has to parse as `AF_INET` or `AF_INET6` with enough bytes, and its address must equal the target's. The port must be 0 or the target's own port. ICMP offenders usually carry port 0, so a nonzero port that differs means the report concerns some other service. Otherwise I return nothing and the report is dropped.

There are a few edge cases. An IPv6 socket may name an IPv4 sender as a v4-mapped address, and the target may be written either way. So both sides get normalized to plain IPv4 before comparing, and I need rows for both directions. A report from `::1` about `127.0.0.1` is a different family and must not count. An offender given as `AF_UNSPEC` with only a family field has nothing to check against, so it is refused too. A cmsg shorter than `CMSG_LEN(sizeof(sock_extended_err))` should be skipped rather than read past its end.

The tests have two levels. The parameterized `ErrorReports` rows fill a `sockaddr_storage` from an endpoint, or from just a family field when no offender is given, and compare the result with the expected optional. The rows cover the server, the server naming its port, IPv6, mapped in each direction, a third address, another port, another family, no offender, and a router's "no route". The end-to-end test builds an ICMP port-unreachable by hand: an ICMP header, a quoted IP header, and a UDP header with both checksums. It sends this over a raw socket bound to a chosen loopback sender, aimed at the server address. The test skips when raw sockets are not permitted.

In that end-to-end test, a silent server forges the ICMP as soon as it receives the request. When the sender is 127.0.0.9 the query must reach timeout. When the sender is 127.0.0.1 it must come back refused. The second case shows the filter still lets genuine refusals through.